In the worker editor, the "Valor Base para Fins Rescisórios" group shows the balance informed by the bank, but nothing shows which of the bank's accounts for that bond make up that balance. It also shows nothing about their situations. Users need to see those accounts, including the rows where the bank found no account, to check or question a balance the employer has typed.

Today the header declares a loaded-account record with keys, PIS situation, interest credit date and balance. It also declares listing functions by employer and by PIS, but none for a single bond. To show the accounts behind a bond's rescission balance, I need one query by the bond key. I also need the fields the window must display: the employee account situation (0 with balance, 1 and 2 without, 3 no account found), the employer account situation, the year and month of the highest competence, and the file recording date. So I add those to the record, read them in LerContas, and declare ListarContasVinculo, taking the key and a flag. The flag passes situations 0 through 3 to ListarPorVinculo, so the no-account rows are included only when asked.

The listing with the flag off must leave the situation-3 row out. A test should pin that down, along with the sum of the listed accounts and the typed balance compared to the cent, since 0.1 + 0.2 has to match 0.30.